The scene and bake tests drive rova through their own separate helper instead of the shared runner. The shared runner cannot pass options such as --keep-going ahead of the statements, and cannot simulate a full disk. It should cover both, so every test uses one helper.

Today the shared runner's runRovaStatements only builds "rova -c STATEMENTS". Two things are missing from it: a way to add options like {"--keep-going"} before -c, and a run where file writes fail partway. The scene and bake tests rely on both, so they still go through a separate helper with its own runStatements, status and lines. I'll give runRovaStatements an options vector that defaults to empty, so existing callers compile unchanged, and prepend those options before "-c". I'll also add runRovaStatementsWithFileSizeLimit, which runs /bin/sh with "trap '' XFSZ; ulimit -f N && exec "$0" "$@"". rova's path goes in as $0, and <cstddef> is included for std::size_t.

I choose a shell wrapper over setrlimit in the child because it needs nothing new in runProgram. The ignored SIGXFSZ survives the exec, so the write fails with EFBIG instead of the process being killed. ulimit -f counts 512-byte blocks and bytes/512 truncates, so callers must pass a multiple of 512. The test files then switch to runRovaStatements, exitCode, linesOf and the kivorova::testing TempDir, and the old helper probably goes away. The export test should pin down exit code 1 and a "File too large" message, with the previous file left in place.